Two writers each carry their own near-identical class for a temporary folder that is deleted with its contents when it goes out of scope, and the copies already differ. I want one shared definition so both writers clean up the same way and future fixes land once.

Here, `TemporaryFolder` holds a const `path` and a `moved` flag. Its destructor calls `fs::remove_all` with an ignored `std::error_code`, but only when `moved` is false, so a folder that was renamed into the store survives. It cannot be copied, and `makeTemporaryFolder` hands it out through a `std::unique_ptr`. The package writer has its own copy under the same name that always removes the folder and has no `moved` flag. The two drift apart silently. I will remove the local class and include a shared header. That shared class has to support both uses: keep the folder once it has been moved into place, and remove it by default.

I still need to confirm that the shared class exposes `path` and `moved` under the same names and meanings, or else adjust the callers that set `moved` after the rename. The destructor must keep swallowing errors so cleanup never throws. Tests should pin down three things: the folder is gone after a failed write, it stays after a successful move, and the package save's private folder is still removed however the save ends.